Passing extreme coordinates to the canvas misbehaves today. Values near the int limits can overflow when viewport and device origins are added, and a shape or line reaching "infinity" can run for a very long time or try to allocate enormous row buffers. Examples are a rectangle spanning INT_MIN..INT_MAX, an origin set to INT_MAX, or a line from one corner of int space to the other. Every drawing call, including fills, outlines, arcs, polygons, stretching, copying and text, should stay well-defined and finish promptly for any int input. It should still paint the pixels that really are visible.

Right now the canvas does raw int arithmetic everywhere. OffsetViewportOrigin does viewport.x += dx, ToBitmap adds the point, the viewport and the device origin, and SetViewportOrigin and MoveTo store whatever they are given. The row-based helpers size a vector by the shape's height. Region::RoundRect allocates one row per scanline and computes width as right minus left in int. With INT_MIN..INT_MAX that is signed overflow, and where it doesn't overflow it is a multi-gigabyte allocation or a loop billions of iterations long.

I'll pick a single coordinate limit of 2^20 and clamp to it at the entry points. That covers SetViewportOrigin, OffsetViewportOrigin (summing in long long first), MoveTo, LineTo, ToBitmap, Normalized, and the device origin and clip in the constructor and SetClipRegion. Once every stored coordinate sits within ±2^20, sums of a few of them can't overflow int, and row loops are bounded. I'm choosing this over checking for overflow at each arithmetic site because those sites are scattered, and checks alone would still leave the time and memory cost of huge shapes. Region::RoundRect needs the same clamp. It also needs its per-row math done in long long, and Ellipse's extent must not overflow when it computes right minus left. Clipped fills should only walk the visible rows, which is probably best done with a helper that intersects the box with the clip first.

The test has to drive each entry point with INT_MIN/INT_MAX. It must also check that a huge FillRect still colours the visible corner pixel (7,7) of an 8×8 bitmap. That matters because clamping must not cull shapes that really do cover the target. Passing the test means it finishes, does no undefined arithmetic, and fills that corner.